On a Wayland desktop, runvoy currently refuses to apply any window state from a batch. It gives the one Wayland notice even when an X server is there for X11 programs, and even when the compositor would accept state requests from the run. Users on Wayland want Normal, Minimized and Maximized to take effect wherever the session allows it. The "states cannot be applied" path should remain only for desktops where nothing can take such requests, and it should still say so once while the batch runs normally.

Today `choose()` treats any sign of Wayland, whether `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland`, as the end of the road and returns `StatesNotApplied("Wayland")`. The X server beside the compositor is never tried. The platform side is being reworked so that a watcher gathers windows from several sources. An X11 source is added whenever an X server connects. On Wayland, a KWin source is tried, and a GNOME Shell source is tried when `org.gnome.Shell` has an owner on the session bus. The result is that "a Wayland session, its X server managed" is no longer a case where states cannot be applied, and this test's table still lists it as one.

The window-states test therefore needs a different Wayland entry for the "runs and says so once" check. The table's three flags probably mean an X server, a window manager and Wayland. A case that still cannot apply states is a Wayland session with no X server whose compositor lets no one in. KWin's source should fail to connect and GNOME Shell should not be on the bus, so `choose()` falls through to its refusal. I keep the X-server-without-a-window-manager case and the no-display case as they are. I still need to check what `choose()` returns after the GNOME branch fails: the notice should be the compositor's reason and should appear only once.

The new sources also need end-to-end tests that start the program on a batch and watch the resulting windows. The KWin and GNOME cases will want the same tools this file keeps in its anonymous namespace. Those are `ProgramRun`, `writeBatch`, `start`, `finish`, `runEnvironment` and the 60-second `RunBoundMs`. Copying them into each new test file would let them drift apart, so I move them into a shared header and include it here. Once `ProgramRun` moves, this file no longer uses `QElapsedTimer` directly, so that include goes. `QFile` stays because the rest of the file may still use it. `WatchBoundMs` and `ClientSize` are specific to watching windows in this file, so they stay local.

There are edge cases in the shared helpers to keep intact. `finish` must not read standard output, because the started items inherit the pipe and keep running. It counts success only on a normal exit with code 0. It collects only stderr lines that begin with "runvoy: ". `runEnvironment` must still remove `DISPLAY` and `WAYLAND_DISPLAY` and set `QT_QPA_PLATFORM=offscreen`, so that the program's own windows never reach the screen under test. `writeBatch` keeps the quoted, CRLF-separated three-field layout with a delay of 0.

The test should pin down several things for the new Wayland-without-X case. The batch must finish successfully. Every item must still be started. Exactly one "runvoy: " notice must explain why states are not applied. The two existing kinds of desktop must behave as before.